The per-year inbreeding and kinship figures can only be read on screen. Breeders want to take them into a spreadsheet or other program. They need a CSV with a header row, the coefficients in per cent, the decimal comma or point as chosen, and breed names that stay intact even when they contain semicolons or quotes.

Each year's figures live in YearFigures: year, breed name, animal count, mean inbreeding and mean kinship as fractions. There is no way to write them out, so I am adding a free function next to RegisterKinship. It takes the vector and a flag for the decimal comma and returns UTF-8 bytes. I am not going through QLocale because the test suite switches the default locale, and a German locale would also add group separators. Instead I format with QString::number in fixed notation to four places and swap the point for a comma when asked. The header is German, to match the program. Fields are separated by semicolons and rows end with CRLF.

The edge case is the breed name. If it contains a semicolon, a quote or a newline, it goes in double quotes and any inner quotes are doubled. The test should pin this down with a name like Kurz; "lang". It should also pin the exact header, the per-cent scaling with 0.0625 giving 6,2500, zero values, and the point variant.